The project store currently reads data files itself, parsing CSV and workbooks, whenever a data source is imported or refreshed. Storage and file reading are tangled together. File reading should live in the application's data-import layer, so the store only writes rows it is given. The CLI import and refresh commands must keep behaving exactly as they do today.

Today the CLI's importCommand calls store->upsertDataSource(project.id, file, options, &error). refreshCommand calls store->reloadDataSource(source.id, &error) in a loop over the project's sources. Both member functions open and parse the file inside the store, which pulls the table reader into the storage code. Once the store only accepts rows, through a producer or an already-read ImportedTable, those two calls no longer exist as members. The CLI then has to go through free functions in app/dataimport.h. These take the store by reference and keep the same path/options/error shape. The error messages, the "Imported data source" and "Refreshed … rows" output, and the countDataSourceRecords use all stay as they are.

The include for recordassembly also moves from import/ to store/, so that path needs updating here. The cancel tests use the same free functions, with cancelRequested as the last argument. They should pin down two things. First, a cancelled import or reload leaves the database unchanged. Second, no transaction is left open afterwards. It is also worth checking that waiting on another writer still succeeds.